Large pages are slow to download and parse because the body buffer grows a step at a time as pieces arrive. Each growth copies everything received so far, and the chapter-list walk's text and item lists grow the same way. When the server announces the body's length, that size should be known up front and room made for the whole page at once, capped by the configured maximum body size. Callers that take the body in pieces should learn the announced length too, so they can size their own storage.

Today the write callback in HttpClient::Transfer checks the size limit and then appends each incoming piece to body. A multi-megabyte page is therefore reallocated and copied repeatedly as it grows. The piece handler receives only the data and its length, so a consumer such as a ChapterListWalk cannot size its own buffers either. The whole-page path in the walk already reserves from page.size(), but the streamed path has nothing to go on. The fix is to read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on the first piece, that is, while body is still empty. If it is positive, I clamp it to settings->maxBodyBytes, keep it in a new expected field and reserve that much.

The clamp matters. A server could announce an absurd length, and we would reject the body past the limit anyway, so there is no point reserving beyond it. A length that is missing or unknown comes back as -1, and I leave expected at 0 so the handler knows nothing was announced. Because the check hangs on body being empty, it probably runs again after a redirect or retry clears the body, and each answer then reads its own length. That needs a look. The pieces may still end before the announced length, so the handler comment says expected is only a hint.

Widening PieceHandler to take a third argument means the wrapping lambda in Get, every caller and every test lambda must forward or ignore it. The walk interface gains a Reserve method. FetchChapterList calls it at most once, on the first piece when a length was announced, and the walk's Whole path reuses it. A test should check that a 2 MB body reports an announced length of exactly 2 << 20 while the pieces still match the body.